NTFS tests each read the clusters of a record's unnamed $DATA out of `istat` output with their own text parsing. That logic should live in one shared NTFS recovery test helper, so the tests cannot drift apart and one fix covers all of them.

Today this test file's IstatClusters runs `istat` on the image and record. It then finds the "Type: $DATA (128-" line and skips to the next line. From there it reads whitespace-separated tokens as cluster numbers until the first token that is not all digits, and collects them in a std::set. The same parsing is probably needed by the new NTFS recovery tests. Keeping a private copy here means two parsers of the same output that can diverge.

I'll include NtfsRecoveryFixture.h and have the local IstatClusters wrap ntfsfixture::IstatClusters. Its callers, such as the reuse-percentage helper, still expect a std::set. The shared function probably returns an ordered sequence, maybe a vector, so I convert by range construction instead of changing every caller. Duplicates collapse in the set, as they did before. The fixture should keep the same edge case as the old code: no $DATA header gives an empty result. Existing reuse tests should still pass unchanged.